Several editor tests check how a screen behaves when a record is locked at another station. Each one builds the same setup by hand: pipes, a fork, a child that opens the file and locks one record, and then a handshake and wait at the end. That copy is repeated in the product editor test and in two master items tests, and it makes every one of those tests hard to read. I want one shared way to hold a record locked from another process for the length of a test. The product editor test should then check only what the editor shows.

Today AProductLockedAtAnotherStationIsNotOpened creates two pipes and calls RecmanReset. It then forks a child that runs BtrOpenFile on the products path and does BtrGet with B_GET_EQUAL + B_LOCK_MULTI_NOWAIT on key "L1" into a TagProduct. The child signals the parent and waits. Once the editor script has run, the parent signals back, calls waitpid and closes all four descriptors. The two master items tests repeat this almost word for word. They differ only in the file path, the key, and the record type (TagProduct or TagProductMask). So the only things that vary are the path, the key and the record length. A small RAII-style helper can take exactly those three things. I'll give it a Held() check so the test can ASSERT that the lock is in place before it drives the screen, and a Release() so the lock is dropped before the assertions on the output. It goes in a shared support header that all three tests can include.

The old code never checked whether the child's get worked. The child signalled no matter what. I'd like Held() to report whether the lock was really taken, so a failed setup shows up as a failed setup and not as a missing error 84. The helper's destructor should also clean up the child and the descriptors, so an early ASSERT return doesn't leave a process behind. The test's own expectations stay the same: "Btrieve Error #  84" appears, and the record's "Locked" description is never entered into field 2.